The walker-report tests check only the serial walker. The threaded walker that the store now uses is untested for very deep trees. For the path of a hit fifty thousand bytes below the start, and for a 1500-level branched chain, the tests should show that a run with several threads finds the same things as a serial run. They should also show that all threads together still hold only a bounded number of descriptors. Separately, each test file carries its own copy of the run-as-another-user and event-recording setup. That setup should be shared so the tests stay short and cannot drift apart.

Today the walker-report file builds its own Walk struct around TMyFF. Its OnAddFile and OnSkip callbacks strip the start folder from each path. Run then sorts the files and the skipped items, and Text formats them as "F"/"S" lines. The test of unreadable items adjusts permissions by hand with OpenToOthers and chmod. It checks geteuid and skips unless root, then threads a `why` string through RunUnprivileged. The parallel-walk tests and the TMyFF tests have their own copies of the same pieces: an Outcome dump of the store, a sparse-file writer, and an event recorder. Three copies of one idea will drift.

First I want shared helpers. A WalkRecorder attaches to a TMyFF and gives back sorted relative Files, Skipped and Text. An UnprivilegedWalk fixture offers Unlistable, ListOnly, Unreadable, AsUser and Why. Walk in this file then becomes a thin shell: it builds the recorder from the start path, attaches it, and Run copies the recorder's sorted lists. The permission test becomes a TEST_F on that fixture, aliased WalkerReportAsUser. It no longer does its own root check or chmod. I expect the fixture takes over both, but I should check that it still skips when not root. The test still skips with the fixture's Why() when AsUser fails. The expected text stays as it is, because the recorder has to produce exactly the same lines.

The main gap is the threaded walker on deep trees. The fifty-thousand-byte test checks the store's full path with the default thread count only. I will loop it over 1 and 8 threads with a SCOPED_TRACE. Each pass needs a fresh Tmfs, because the store keeps state between runs. Each pass checks Count is 1, the full path equals deepest plus "/ziel.txt", and Skipped is empty. The serial TMyFF checks before it stay as they are.

The descriptor test is harder. It watches OnAddPath on a bare TMyFF. To cover threads I drive a Tmfs with Threads set and sample descriptors from OnProgress every 97th event. I compute the serial store outcome once with Threads = 1, and every run must match it through StoreOutcome. StoreOutcome should be the shared form of Outcome from the parallel tests, so both files compare stores the same way.

The descriptor limits per walker are the delicate part. The serial walk keeps the existing limit of 40: the deepest 32 plus a few held briefly. With 8 threads, each thread holds some descriptors for a moment, on top of the folders the parallel walker keeps open. I expect that pool to be 64, so the limit is 64 + 8 * 3. I still need to confirm 64 against ParallelWalk's constant; if it differs, this test is wrong. OnProgress might be called from worker threads. If so, the `events` and `most` counters need a look for races, but I believe the store reports progress from one thread.

The test should pin down several things for each thread count. Count must equal 2 * kLevels, with nothing skipped. TotalFolders must equal 1 + 3 * kLevels, the same figure AllOrdner gave before. The peak of descriptors over the baseline must stay below the limit. The count must return to the baseline at the end, so no thread leaks a descriptor. The test still skips when /proc/self/fd is unreadable.